The poly_list tests for invalid iterators only check that a std::logic_error is thrown. Any logic_error passes, even one from an unrelated check, so a regression in the iterator validation could slip through. The erase and unlink cases with bad or unreachable iterators should confirm the specific "poly_list iterator invalid" message, the same way the nearby unlink-not-in-list case already checks its message.

The EraseAndUnlink test uses EXPECT_THROW with std::logic_error for four cases: erase where the end comes before the start, erase to a default-constructed iterator, erase from a default-constructed iterator, and unlink of a default iterator. The unlink-of-an-unlinked-node case a few lines below already goes through expectLogicError with its exact message. So the tests are uneven, and the four iterator cases would still pass if some other logic_error fired first, for example the "not in list" path. I'll switch all four to expectLogicError with "poly_list iterator invalid". That matches the local style, and I prefer it to adding message checks inside EXPECT_THROW. Other test files are tightening their error checks in the same way.

The thing to pin down is that every invalid-iterator path reports that one message. I probably need to confirm in poly_list that erase's reachability walk and unlink's null check both throw that exact text. The test should also keep checking that nothing is deleted: live stays 4 and the size stays 4 after the failed erases.